ORDER BY in MATCH queries gets confused when a RETURN alias has a dot in it. A quoted alias such as "a.b" is split into a variable and a field instead of naming its column, and an unquoted n.name can pick up an alias that merely prints the same. ORDER BY should sort by what the user actually wrote.

Today plan_order_column goes straight to splitting the key at the first dot whenever there is one. It then looks for a Field item (v, f), or falls back to the hidden __order_key__ column. Only a key without a dot is checked against the aliases. So RETURN count(*) AS "a.b" ORDER BY "a.b" never reaches the alias. plan_binding_order has the opposite flaw: it matches any alias equal to the whole key, even when the key was written as n.name. The key text alone cannot tell these two cases apart, so the caller has to pass along how the key was written.

I add a var_field flag. When it is false, meaning the key was written as one name, a non-Node item whose alias equals the whole key wins first, whatever the name holds. When it is true, aliases are skipped and the dot split applies. Node items (v.*) never count as an alias match. The callers of plan_order_column still need a look to pass the statement's flag. The parser also has to accept a double-quoted name as the first ORDER BY key, as it already does after a comma.

Tests should pin down three cases. ORDER BY "a.b" sorts by that alias column. ORDER BY n.name reads n's field even when some other item is aliased "n.name". A plain alias without a dot behaves as before.